Photo descriptions and dates from the catalogue fail to show up for files whose names are not valid UTF-8. Such names, and probably names differing only in case, should still find their own catalogue record, the same way the catalogue itself keys them.

Right now TCatalogueDetails::Load stores each record in FRecords under record.FileName.toCaseFolded(), and Find looks up BareFileName(Name).toCaseFolded(). A comment elsewhere in the rename code notes that toCaseFolded turns every byte of a name that is no UTF-8 into U+FFFD. So distinct non-UTF-8 names can collapse to the same key, and one record can overwrite another or be returned for the wrong file. The folding probably also differs from how the catalogue itself compares names.

Rather than keep a second folding rule, I key both insert and lookup by CatalogueSortKey from catalogue_collation.h, the catalogue's own key. The header's FRecords becomes a QHash<QByteArray, …>, because that key is bytes, not a QString. Insert and lookup have to use the same key function, or nothing matches. A test should load a catalogue holding two names made of different invalid bytes and a name that differs only in case, then check that Find returns the right record for each.